This test file does not follow the project's current formatting style. The long object list in the ArgumentCodec test packs several values onto each line, so running the formatter rewrites it. The code should be brought into line with that style, one element per line, without changing the test's behaviour, so that formatting checks and later diffs stay clean.

The sequence in RepeatedAndLookAlikeValuesKeepTheirOwnArchives is a braced initializer that packs several String::make and Number::make calls onto each line. The style the project now uses, which probably comes from an updated formatter configuration, breaks some lists that do not fit on one line into one element per line. Related code is being reformatted too: some long class-name sets become one entry per line while another is aligned in columns, and switch cases get an extra indent. I am only reflowing this list so the file passes the formatter. I am not rewording or regrouping anything by hand.

The main risk is reordering or dropping an element. The test depends on exact order and repetition: "a", "b", "a"; true next to 1, uint64 1 and 1.0; false next to 0; and 0.0 and -0.0 alternating. Each value must keep its own archive, so the order of these look-alikes must stay exactly as it is. The loop that appends the "id." strings stays untouched. No new test is needed. The existing test should pass unchanged, and that confirms the edit is layout only.